Importing and exporting rules is missing. The "Import" and "Export" buttons in the rule list only show a message saying this version does not have the feature yet, and there is no way to do it from the command line either. Administrators need to copy rules, together with the action sequences they use, from one installation to another and put them into their own rules. They also need to script this without opening a window, whether or not the program is already running.

Today the options code recognises --show, --help, --version, --dial and desktop call links, and HelpText documents only those plus Qt's own options. I want --export FILE [RULE-NAME...] and --import FILE [RULE-NAME...] to be found among the arguments without the program's name, and their meaning documented in the help text. That covers which rules are meant when no names are given, the renaming of imported rules whose name is taken, the fact that they need no window, and the exit status: 0 on success, otherwise 1 with a message on standard error, or 2 when FILE is missing. The parser should work like FindDialRequest. It takes the first --export or --import and uses the next argument as the file. Every argument after the file becomes a rule name, even one that begins with a dash, because a rule may be called "--show". A missing file leaves FileName empty rather than failing, so the caller can return status 2.

The entry point has to check for this request before ApplyDisplayPlatform and hand it to a runner that works without a display. The rule list form needs real import and export handlers with file choosers that tests can replace. A test should pin down several cases: no request when neither option appears, even with a file-like argument present; the kind and file; names that look like options; a lone --import; and a second option after the first being taken as a name.